The FTDI vendor-library loader is not fork-safe. The D2XX and D3XX libraries are looked up lazily behind a mutex, and the per-library objects live in function-local statics. If the process forks while another thread holds that mutex, or is partway through the guarded static initialisation, the child can block forever the first time it touches either library. Forked children must be able to load and use these libraries without waiting on a thread they don't have. Callers should see no difference: the libraries are still found lazily, and once found they stay loaded.

Today each library is a `Library<Api>` with a `std::mutex`, an `std::atomic<bool> loaded_` and an embedded `Api api_`. `api()` checks the flag and calls `load()` when it is not set. `load()` takes the mutex, tries `dlopen` with `RTLD_NOW | RTLD_LOCAL`, resolves the entry points into `api_`, and sets the flag. The two instances come from `d2xx_library()` and `d3xx_library()`, which return function-local statics. Both a held mutex and a half-run guarded static initialisation survive `fork` in the child with no thread left to release them. This is the same hazard the project is probably removing elsewhere, such as in logging and the web API budgets.

I plan to drop the lock and publish through an atomic pointer. `api_` becomes `std::atomic<const Api*>`. `load()` first does an acquire load and returns the pointer if it is already set. Otherwise it calls `dlopen`, resolves into a freshly allocated table, and tries a compare-exchange from null. The thread that wins releases its `unique_ptr` and keeps the table for the rest of the process. A thread that loses frees its own table and returns the winner's. The loser's extra `dlopen` reference leaks, but the library is never unloaded, so that changes nothing.

The other way the code suggests is `std::call_once` or a plain static. That brings back the same guarded state a fork can catch halfway, so I won't use it. `pthread_atfork` would also be overkill here. A loaded library is valid in the child, so nothing needs to be reset.

To get rid of the guarded statics, the objects become namespace-scope `constinit` globals. That needs a `constexpr` constructor, which works because every member can be constant-initialised. `api()` still has to hand back a reference when the library is missing. I'll return a `static constexpr Api kAbsent{}`, which keeps the old behaviour of an all-null table. This assumes `D2xxApi` and `D3xxApi` are literal types with null function-pointer defaults, and I need to check that. `load_d3xx_library()` now returns whether the pointer is non-null. Before, a missing library was retried on every call; it still is, since nothing is cached on failure, and a failed `dlopen` is cheap. The includes change from `<mutex>` to `<memory>`.

Tests should cover a few things. With the library absent, `d2xx()` and `d3xx()` should return a table whose entries are all null, and `load_d3xx_library()` should return false and not fail on repeated calls. With the library present, repeated calls should return the same table address. Several threads calling `api()` at once should all see one table. A fork test should spawn a thread that calls `load()` in a loop, fork while it runs, and check that the child's call to `load_d3xx_library()` returns instead of hanging.